The helper that prepares the paint before a lens flare's first element is named as if it only sets modulation, but it also sets the spectral scale. Readers take it for a modulation-only step. The name and its comment should say that it sets up the flare's paint, with no change in behaviour.

Today `SetFlareModulation` copies the flare's `spectralScale`, `modType` and `modParam` onto the paint, and `DrawLensFlare` calls it before `DrawHalo`, `DrawFascia`, `DrawSunshade` and the rest. Spectral scale is not modulation, so the name undersells what the function does. Its comment talks about "the renderer", but the radial primitives read these values from the paint. I am renaming it to `SetFlarePaint` and rewording the comment: it describes what the flare's settings do to the paint before its first element, which the primitives read from the paint rather than from their arguments.

I am not splitting it into a spectral-scale setter and a modulation setter. The comment stresses that the ring's moire changes the modulation type for the rest of the frame, so the whole group has to be set together before the first element. One setup call keeps that order in one place. The function sits in an anonymous namespace, so the only caller to update should be `DrawLensFlare`, though I still want a grep to confirm. Nothing else changes in behaviour. A test should pin that after `SetFlarePaint` the paint's spectral scale, modulation type and modulation parameter match the flare params, whatever the ring leaves behind afterwards.